When a conversion fails because the disk still has free space but no inode left for a new file, the user gets a generic I/O, disk-full or access-denied message. The failure should be reported as "out of inodes" so the user knows what to free up. The user's old file must stay untouched.

Right now the catch in Conversion::run re-labels only one case. An Io or DiskFull DbError becomes FileSizeLimit when database.atFileSizeLimit() holds, and every other fault is rethrown unchanged. SQLite cannot tell a disk with no free inodes apart from any other failure to write or open a file. Depending on which file it could not create, that failure can surface as Io, DiskFull or AccessDenied. So the existing test, which fills the inodes and expects NoInodes, is not reliable.

I will treat all three faults as a possible write or open failure. The size-limit check keeps applying only to Io and DiskFull, because AccessDenied never comes from a write that ran past the limit. After that check, I ask the database object whether the target's file system is out of inodes, and if so throw NoInodes with the same path and detail. That needs a new outOfInodes() next to atFileSizeLimit(). On POSIX it uses statvfs on the target's directory. A file system that reports 0 of 0 inodes does not track them and must never count as full. On Windows it returns false. The test should vary how many inodes are left, from 0 to 2. In each round it checks one of two outcomes: either the error is NoInodes and the old file is intact, or the conversion succeeded. It also checks that no hidden files remain, and that at least one round hits NoInodes.